Test names across the suite mix two styles. Some use lower_snake_case sentences and others use CamelCase, sometimes within a single test file. I want one naming convention everywhere, in lower_snake_case, so the test output reads uniformly and new tests have a clear style to follow. Test behaviour must not change.

In this avatar protocol test file most tests already read as snake_case sentences, for example action_modes_and_kinds_map_onto_request_phrases. ZeroPadKeepsTheLastWidthCharacters is the one CamelCase name left in it, so I rename it to zero_pad_keeps_the_last_width_characters. While I'm here, the first test's name describes "a worked example of alice and bob in the lobby", which says little about what it checks. I'm renaming it to alice_and_bob_meet_walk_and_shake_hands_with_exact_texts_on_the_wire, which probably matches the body better: they meet, walk and shake hands, and the texts are checked exactly on the wire.

Only the second argument of TEST changes. Suite names like AvatarProtocolTest, GifLoader and PersonaLibTest stay as they are, and so do the bodies. The same sweep touches the colour, sound, IRC text, image widget, cel list, persona library and GIF loader tests. The fixture-based TEST_F names need care, because there the suite name must still match the fixture class, so only the test part can change. I should also check for any CI filters or scripts that refer to the old test names. Nothing new needs testing: the suite should pass exactly as before under the new names.